Our test helper that runs a file operation in a forked child as another user is tied to one kind of setup: switching to that user. Some tests need more than that. For example, a test may need to act as an unprivileged user and also make a particular system call fail in the child before the save runs, to check that a failed restore keeps the copy of the old bytes under its name. We want to run arbitrary preparation in the child, report the FileError code and message as before, and keep existing callers working.

Today FileFailureAs forks a child over a pipe. In the child it calls setgroups, setresgid and setresuid for the given UnprivilegedUser, and if any of them fails it reports "-1 cannot switch to the user". Otherwise it runs the action and sends back the FileError code and message, or "0 " when nothing throws. The parent parses that report and fails the test with EXPECT_NE on a code of -1. The fork, the pipe and the reporting are all useful on their own, but the only preparation the child can do is become the user. That rules out a test like the planned failed-restore one, which probably has to become nobody and also install a failing system call in the child only, so the parent stays untouched.

I'll turn the general part into FileFailureInChild, which takes a prepare callable that returns bool and an action. If prepare returns false, the child reports "-1 cannot prepare the child process", which the parent still flags through the existing -1 check. The user switch moves into its own BecomeUser helper, so preparation steps can be combined, for example BecomeUser followed by setting up a failure. FileFailureAs becomes a thin wrapper that passes a lambda calling BecomeUser, so its signature and behaviour stay the same apart from the wording of the -1 message. I prefer this to adding flags or a second hook to FileFailureAs, because callers can compose whatever setup they need.

The fork-only, single-threaded caveat still applies and belongs in the comment. The test file will include the failing-system-call support alongside this header. The test should then pin down that the copy of the old bytes stays named in the temporary folder when both writing and restoring fail.